Each entity's attachment to an engine costs more than it should. A world holds one link per entity and engine, and each link carries two list pointers and a full part pointer. Worse, when a part leaves an engine it has to write into its neighbours' links. Those neighbours live inside other entities scattered through memory, so deleting a large world misses the cache on nearly every part. Links should be smaller, and a part leaving should touch only itself and the engine. Attach order, release order and the count must stay as they are. A failed attach must leave the part where it was.

Today CEngineLink is a node in an intrusive doubly linked list. It holds m_parts, m_previous, m_next, m_part and m_release, which is five pointer-sized fields. Attach pushes the link onto the front of CEngineParts::m_first, and DetachAll repeatedly takes m_first, so the last part joined leaves first. Unlink has to rewrite m_previous->m_next and m_next->m_previous. Those are fields in other parts, which is where the cost of a world's deletion goes, because each part that leaves drags in two unrelated parts' memory.

I want the engine to own the order instead of the links. CEngineParts gets a vector of Link* in join order, and each link remembers its index in a 32-bit m_slot. Leaving writes null into that place and decrements the count. Nothing in other parts is written unless the list closes up. The obvious cheaper removal, swapping the last entry into the hole, would reorder the parts. It would also have to rewrite the moved link's slot, so it would touch another part, which is exactly what I am trying to stop.

Holes cannot be allowed to pile up, so Forget pops trailing nulls at once. When the list holds at least kFewestToCloseUp places and fewer than one in kCloseUpShare is taken, it closes the list up in order and tells each link its new slot. That keeps any walk of the list within a small factor of the attached count. I resize without shrinking capacity, on purpose. Handing a big block back to the heap in the middle of a world's teardown would make the heap coalesce all the small blocks freed before it, and the next world will want that room anyway.

To shrink the link further, I drop m_part. The link is always a member of its part, so I store the signed 32-bit distance from the part to the link and recompute GetPart from this. The link then comes to m_parts, m_release and two 32-bit fields. The constructor still takes the part pointer, so callers and CPartRelease do not change. Any code elsewhere that reached m_part or walked m_first directly still needs a look. Inside this class Attach, Unlink, GetPart and DetachAll did, and DetachAll now takes m_links.back() and calls the release step on GetPart().

Attach is the one place that can now fail. I grow the vector before calling Detach, to 16 places or double the current size, so a bad_alloc leaves the part still in its old engine and the following push_back cannot throw. A part already in this engine still returns early. DetachAll relies on the list never ending in a null, which the trailing pops in Forget guarantee. Its order stays the same as today, newest first. The comments on the link and on DetachAll should say all this.

Tests should pin down several things. GetPart must return the owning object. GetCount must track attach and detach, including a move between two engines. Detaching from the middle and from the end must both work. DetachAll must release every part exactly once, newest first, and each part must be unattached when its release step runs. Closing up must be forced past the threshold, and every surviving link must afterwards detach cleanly from its updated slot. An allocation failure during Attach should leave the part still attached to the engine it had, if the allocator can be made to fail there.